Integrator blocks are evaluated one record at a time through the generic kernel runner. This happens even when a whole batch of integrators sits in consecutive value slots and consecutive states. Such batches should take the plan's fast contiguous path, as the elementwise function kinds are meant to, so large models with many integrators step faster. Every derivative and reset must stay bit-identical to the record-by-record result.

Today KLibraryInt::DescribeKernel sets only run to RunIntegratorKernel and fills the record with input, gain, reset value and reset slots plus its state. The plan can therefore never run integrators as a dense batch. The plan needs a runDense pointer, and its IsDense check needs a fields mask saying which record fields must step by one. For the integrator those are a, b, c, d and state, but not out, since it writes derivatives rather than a value slot. I'll add a dense runner that takes base pointers from the first record. It computes derivative[i] = gain[i] * in[i] into the derivative array at first->state, marked __restrict, so the per-element operation matches the record path and stays bit-identical.

Resets are the awkward part, because ResetTo is a call on the solver and would break vectorisation if done inline. Resets do not feed the derivative, so I'll compute all derivatives first. Then a branch-free count of reset[i] > 0.5 runs, and I only loop again to call ResetTo(first->state + i, resetValue[i]) when the count is non-zero. I still need to check that RunIntegratorKernel's order of derivative and reset per record gives the same final state this way. A test should compare dense and record runs on a batch with no resets, one reset, and several resets.